In the text box, the background colour given to a line with setLineBackground should cover every row that line occupies once it wraps. It should not stop at the first visual row. This matters because when a long, highlighted line wraps, its continuation rows lose the highlight and look unmarked.

The existing test LongLinesWrapAtTheWidth confirms only that a long line wraps into more than one layout line. It never checks how a line hue is painted after wrapping. I suspect the hue is drawn per visual row, or from the block's first line only, so the second row stays plain. The fix belongs in whatever paints line backgrounds, probably in code I still need to look at. The hue should span the whole block's layout and not just its first row.

The test sets yellow on line 0 and puts a cursor one character past the start of the second layout line, so that cursorRect lands on that row. It then grabs the viewport and counts pixels along that row's centre where blue is below red. Yellow passes that test, and so does ink laid over yellow, so the text itself doesn't skew the count. The test expects more than three quarters of the width to pass, which leaves room for margins.